An owner-drawn push button on a form is never given the chance to paint itself. When the platform sends its parent the draw request, nothing routes that request back to the button control, so the button's own drawing code never runs. Focusing such a button to make it the active (default) button also turns it back into an ordinary push button, and its custom look is lost. Owner-drawn buttons should get every draw request, including the pressed state, and should stay owner-drawn when they become the active button. Skinned buttons depend on both.

At present TWinControl::WndProc reflects some notifications from a child back to it as CN_BASE + Msg, but only for the handle carried in LParam. WM_DRAWITEM works differently: LParam points to a DrawItemStruct, and the child is named by hwndItem. So the parent either drops the message or handles it itself, and the owner-drawn child never hears of it. I'll add a WM_DRAWITEM case that reads the struct with pf::FromLParam, looks up hwndItem through FromHandle, and, when the child is not the form itself, performs CN_DRAWITEM on it and returns its result. If the struct or the child can't be found, it falls through to the default handling, as before.

The second fault is in TButton::SetButtonStyle. It always sends BM_SETSTYLE with BS_DEFPUSHBUTTON or BS_PUSHBUTTON, which replaces the type bits. A BS_OWNERDRAW button therefore becomes a plain push button the moment focus lands on it. One alternative is to remember the style and set it again afterwards, but that would cause flicker and extra messages. It is simpler to leave the type alone: if the BS_TYPEMASK bits of the current style are BS_OWNERDRAW, SetButtonStyle records active_ and returns without sending anything. The button then shows that it is active in its own painting. The handle check has to come first, and active_ must still be set in every case, because descendants read it. The WM_DRAWITEM case needs platform/button.h, and it goes in the file with TWinControl::WndProc.

Edge cases: WM_DRAWITEM may come from another window's handle that isn't ours. FromHandle returns null for that and we don't reflect it. Reflecting to the form itself must be excluded, or a self-owned item would loop.

The test should define a subclass with BS_OWNERDRAW set in CreateParams. It fills its rect with a known colour on CN_DRAWITEM and records itemAction. After the form is shown it should have seen ODA_DRAWENTIRE, and the screen pixel should show that colour. After focus moves from an edit to the button, the override of SetButtonStyle should see active set, and the type bits should still be BS_OWNERDRAW. Pressing the mouse on the button should then produce an ODA_SELECT draw.